Recording a series of numbered frames in a raster format stalls the redraws, because each frame is encoded and written before drawing goes on. Raster frames should be written in order in the background, while vector pictures are still saved directly. The recorder must therefore decide "raster or not" exactly as picture saving does, from one shared list of formats, so the two can never disagree.

Today the choice between raster and vector output lives in a helper, IsRasterExtension, that only this file can use. SaveBmp builds the extension with PictureExtension, which lower-cases it and adds the dot. It then sends ".png", ".jpeg", ".jpg", ".gif" and ".bmp" through WriteRaster on a QSaveFile and everything else down the metafile path. The recorder is about to hand raster frames to its own worker thread and keep calling SaveBmp for numbered vector pictures. So it needs the same test. Copying the five-entry list into the recorder would work, but the copies could drift apart. A new raster format added to one and not the other would silently pick the wrong path. I would rather make the existing check public.

I move the helper into the public section next to PictureExtension and declare it in the header. I rename it IsRasterPictureExtension so the name says what kind of extension it means outside this file. The comparison stays exact and case-sensitive, so callers must pass the lower-case, dotted form that PictureExtension returns. The header comment should say that. SaveBmp's behaviour does not change; it only calls the new name. A test should check that the function is true for the five extensions and false for ".svg", ".pdf", an empty string and an upper-case ".PNG". It should also check that SaveBmp still writes a raster file for a ".png" name.